The command-line converter has no end-to-end coverage for diagrams that use SMS, display and voice cells or the time comparator. Such a diagram should convert to exactly the expected controller program, and that program should behave correctly when loaded. When the diagram's device lacks a feature a cell needs, the tool should refuse with exit code 1 and print nothing on standard output. Its error should read "The diagram's device lacks the feature these elements need: " and then list the offending elements by name. That way the user knows which cells to remove or which device to pick.

The tool tests today run the converter on fixture pages and check the exit code, standard output and standard error. The case just before this one checks that a diagram that is not fully connected is refused with the user's message and exit code 1. Support for the cell kinds is arriving elsewhere. That work includes registering TLDCellSMS and TLDDisplay as element kinds, checks on program text and phone numbers, and refusal and drop tests at the converter and diagram level. What is still missing is proof that the installed tool, reading a real page from disk, produces the right Forth and that this Forth runs.

I want a single fixture page, cells.lds, under the codegen fixtures. DI1 sends an SMS, DI2 shows a text, DI3 dials two numbers, and a time comparator set to Monday to Friday at 8 o'clock drives relay 1. I will pin the whole converted text, CRLF line endings included. Every emitted word matters here: the SMS retry through TIMER! and FLAG!, the PRINT colour branches, the chained DIAL/PLAY words, the OnTimer3 WDAY?/TIME? comparison, and the INIT and EXEC words. An exact compare catches any drift in order or spacing, which a contains-check would miss.

Text alone does not prove behaviour, so I also load the output into gforth through RunGforth. The script first checks that the stack is empty after loading. It makes an SMS send fail and confirms that flag 1 stays set and that timer 1 is armed with WORD1. It then lets the send succeed and sees the flag clear. It reads the display colour, runs the voice chain, and confirms flag 3 ends clear. Last, it sets the clock three times and reads relay 1. It should be on for the first setting and off for the other two, which probably differ from the first by day and by hour. The script uses harness words such as SEND-OK, DI-SET, FIRE, CLOCK-SET, colour, TIMER-WORD. and TIMER-PERIOD. I still need to confirm that the gforth prelude provides all of them. A final depth check guards against stack leaks.

For the refusals I would rather not keep three near-identical fixtures. A small helper loads the fixture with pugixml, rewrites or removes the root's device attribute, and saves the result into a QTemporaryDir. Each case then runs against its variant, inside SCOPED_TRACE so a failure names the device.

There are three edge cases. Device 2 has only the display, so SMS1 and Voice1 should be named. Device 1 has no features, and a page with no device attribute at all should behave the same way: both should name SMS1, Print1 and Voice1. Each run must exit 1, leave standard output empty, and produce the full message with its trailing full stop. The names appear in diagram order, joined by ", ".

Besides this, the device list the tool reads must give devices 1 and 2 those feature sets, and the fixture's own device probably has all three features. Cells named SMS, Print and Voice with numeric suffixes depend on the drop naming being added with this work. I will check these against the device data while writing the fixture.